The main window has no way to see or drive the input folder. Files dropped there are not polled, and the operator cannot see what is queued. The operator also cannot start or stop polling or load the next file by hand. The data page ends in empty space, and the "Start"/"Stop" radio group on the setup page does nothing. The window should poll the input folder, show an editable queue, and let the operator load the next file.

Right now the setup page builds a "Start"/"Stop" RadioGroup into a local variable, so it is connected to nothing. The data page closes with a plain stretch. I want the window to drive the inbox watcher, which does the poll, queue and load logic and is shared with the headless service. The window keeps only thin wrappers: Timer1Timer, RGTimerClick, BtPreuzmiPodatkeClick, and Button6Click/Button7Click for the folder choosers. I'm not copying that logic into the GUI. In the header I need forward declarations for QTimer and QVBoxLayout. I also need members: the timer, the RGTimer_ group kept as a member, a Memo1_ queue box, a DBGrid4_ grid, and a showingQueue_ flag. Plus private buildQueue, wireInbox and showQueue.

The awkward part is two-way sync on the queue box. The watcher notifies on queue changes, and user edits in Memo1_ are pushed back through setQueueText. showingQueue_ suppresses the echo while I set text programmatically, and showQueue returns early when nothing changed so the cursor isn't reset. The timer's running state and the radio buttons must follow the watcher's onEnabledChanged, not the other way round. The scan interval should be clamped to at least 1 ms. Tests should check that toggling enabled starts and stops the timer and checks the right button, and that a programmatic queue update does not write back to the watcher.